When the terminal program is suspended with Ctrl-Z, the tty is left in raw mode on the alternate screen, so the shell prints into the form and is hard to use. On continue, the form is not reliably redrawn. A hang-up is also swallowed like interrupt and quit, so a closed terminal leaves the program running, or it sees a stray Esc. Suspend should give the shell a usable terminal and take it back on continue. A hang-up should be reported to the reader so the program ends in an orderly way.

Right now SIGHUP sits in kHarmlessSignals next to SIGINT and SIGQUIT, so it is claimed and nothing else happens. When the tty's input ends, the reader turns that into an Esc keystroke, as the old HangUpEndsInEscInsteadOfSpinning test expects. Nothing catches SIGTSTP, so the default stop leaves the terminal raw. SIGCONT only sets `continued` and wakes the reader through the self-pipe.

I'll take SIGHUP out of the harmless list and give it its own handler. The handler sets a new `hung_up` flag in TtySignals and wakes the reader, so ReadEvent can report a hang-up event and keep reporting it on every later read. The end of input should give the same result. For SIGTSTP I need a handler that restores the tty, switches to SIG_DFL, unblocks SIGTSTP and raises it again. When it gets control back, it blocks SIGTSTP again, reinstalls itself and marks `continued`. An orphaned process group may not stop at all, and this path covers that too. The handler saves errno because it calls functions that can change it. Both old dispositions need slots, `old_hup` and `old_tstp`, so RemoveTtySignalHandlers can put them back. Arming should also reset `hung_up`.

Retaking the screen after a stop shares its work with Resume, so I'll factor it into one routine. That routine also has to reset the cursor shape and mouse state that the restore cleared. If a child holds the tty (we are suspended), Resume handles it instead. Tests should pin down two things. A raised SIGHUP and a closed pty master both read as a hang-up, repeatedly. A forked child in its own process group gets its termios back when stopped and returns to raw mode when continued.